Text fields of the device image are written as UTF-8, but some paths read them back through a Latin-1 decoding. Non-ASCII text, such as a gas formula containing Cyrillic letters, can then come back garbled instead of as entered. Every field should read back as it was stored, and a test should cover this.

Two helpers exist today. `imageText` decodes a field with `QString::fromLatin1` up to the first zero byte or `size` bytes. `imageTextUtf8` does the same with `fromUtf8`. The storing helper writes UTF-8 and cuts at a character boundary. The settings pages already call `imageTextUtf8` for the gas formula and the sensor serial. Any caller still using `imageText` would turn UTF-8 bytes into mojibake. Keeping two near-identical decoders invites that mistake, so I am folding them into one. `imageText` will decode as UTF-8, `imageTextUtf8` goes away, and the declaration comment will say the size is in bytes. The pages calling `imageTextUtf8` switch to `imageText`. I still need to check the other `imageText` callers, because they change from Latin-1 to UTF-8 decoding.

The test already enters "CH4ЖЖЖЖ" into the 10-byte formula field and checks that it is truncated to three Ж plus a zero byte. The length limit is still `qstrnlen`, so an unterminated full field stays bounded. I will extend the test: after `page.showParameters(3)`, the line edit should show "CH4ЖЖЖ". That confirms the stored truncated bytes decode as UTF-8 and match what was kept.